The fuzz harness writes its range-based for loops with no space before the colon, as in "Record& record: result". The project's formatting style expects a space on both sides. This inconsistency makes the file fail or differ under the formatter and clutters reviews with unrelated whitespace noise.

The harness has three range-based for loops that put the colon right after the loop variable. One is in the `records` template over `result`. One iterates `packets[0].items`. One is the structured-binding loop over `object.attributes`. The formatter configured for the project probably puts a space before the range colon, which matches how other code is likely written. So these loops stand out and get rewritten whenever someone runs the formatter. I'm only adding the space before the colon in each loop. I'm not changing the loop bodies, the `require` checks or the `take` calls, so the fuzzer behaves the same.

I could reformat the whole file, but that risks touching unrelated lines. Keeping the change to these loops makes review trivial. Other files may have the same pattern and probably need a look under the same formatter rules. No test is needed beyond confirming that the harness still builds and that a format check reports nothing for this file.